Three separate month-name tables exist: the Keyword Planner header reader, the Google Ads month reader and the short-label helper used for seasons. Each matches or prints English month names in its own way. They should share one definition so planner headers, Google Ads months and season labels cannot drift apart when one of them is fixed.

The planner header reader has a private `MonthFromName`. It compares a captured name case-insensitively against each full English month name and its first three letters, and returns 1 to 12, or 0 when nothing matches. `GoogleAdsMonth` has its own upper-case table and matches only full names, returning 0 for "UNSPECIFIED", "UNKNOWN" and anything else. `ShortMonthName` in the monthly-searches code has a third table for "Jan" to "Dec", with an empty string outside 1 to 12. I am moving this into one month-names unit and dropping the local tables and their `<array>` includes.

The shared lookup has to keep the planner's behaviour, because headers use abbreviations. Google Ads then probably also accepts "NOV", which does no harm, and its 0 for unknown values stays the same. I am keeping 0 as the "no month" result, so both callers still return nullopt or skip the entry. Season code now needs the new header for short names, and any other users of `ShortMonthName` will need a look too. Tests should cover full names and abbreviations in any case, including the "May" overlap. They should also check that "UNSPECIFIED" and garbage give 0, and that short names give an empty string for 0 and 13.